The FTP tests carry their own temporary-directory helper, along with their own file read and write helpers, copied from what the shared test fixtures already provide. Two versions of the same scratch-directory behaviour can drift apart, and fixes to one do not reach the other. The real-server FTP tests, like the file-stream tests, should use the project's shared Sandbox fixture and its file helpers. Test behaviour stays the same: large and small files are retrieved byte for byte, and a missing file still answers 550.

Today the FTP test helper header defines a `TempDir` class. It makes a directory through `mkdtemp` under the system temp path, removes it with `remove_all` when it goes out of scope, and offers `path()` plus a `file(name)` convenience that returns a string. The same header has its own `readFile` and `writeFile`. The `RealServer` fixture holds two of these directories, `served` and `local`, and the tests call `local.file(...)` to get target paths. The shared `Sandbox` in the fixtures directory already covers this, so I am retiring the local copy rather than keeping two scratch-directory implementations.

The FTP helper header will include the shared Sandbox header and pull `Sandbox`, `readFile` and `writeFile` into the `vek::ftp::test` namespace with using-declarations. That way call sites written as `test::readFile` and `test::writeFile` keep compiling unchanged. I am not adding a `file()` method to Sandbox just for these callers. Each call site builds the path as `path() / name` and converts it with `.string()`, which gives exactly the string that `file()` produced. I construct each Sandbox with `false`. I should double-check in the shared fixture what that flag controls, because I want the plain directory behaviour that `TempDir` gave.

The file-stream tests use `TempDir` too, so they move over in the same way, including the missing-subdirectory case whose path must still end in `missing/arquivo.tmp`. After the move, the existing tests are the check. The large file must arrive byte for byte with reply 226. A missing file must raise `FtpReplyError` with 550 and leave the session usable for the next retrieval. The ENOENT and size-limit cases must still fail where they did.